Every slide's 2D layer creates its offscreen render-target pair as soon as device objects are restored. The pair is two targets the size of the back buffer, so a show with many slides holds that memory for all of them, even though most slides never draw offscreen. Only a slide that actually draws through the pair should hold it. A slide that hands the pair back when the next slide starts should be able to get it again the next time it plays. Rendering output must not change.

Today VL_2D_Light::RestoreDeviceObjects ends with pair_.Create, sized to the back buffer's width and height. So every layer that gets restored pays for two full-size targets up front. BeginOffscreen saves the picture position, calls pair_.BeginRender, marks offscreen_active_ and places the picture offscreen. The pair is used only there, which makes that the natural place to create it on demand.

I'll have RestoreDeviceObjects release the pair rather than create it. In BeginOffscreen I'll create the pair from the frame device's back-buffer size when pair_.Current() is null, before BeginRender. Creation happens on the frame device at draw time, so the size comes from the back buffer as it is then. An alternative is to keep the pair and only drop it on InvalidateDeviceObjects, but that keeps the per-slide cost this change is meant to remove. The slide show probably already invalidates a slide's device objects when the next slide starts, since that is how the pair "goes back". I still need to check that in the show's advance path, because the new test relies on it.

The existing RenderServiceTest asserts that Restore makes the pair, so it has to change. It should assert the pair is null after Restore, exists at 64 by 32 after BeginOffscreen, is still released by InvalidateDeviceObjects, and it should end the offscreen with EndOffscreen. I'll add a SlideShowTest with two slides whose items draw offscreen, stepping time across slide changes and back to the first slide. At each step only the playing slide should hold a pair, and the last background logged should be that slide's current offscreen target.